The game window is a fixed size, and there is no fullscreen mode. The window should be able to scale up and go fullscreen, chosen at launch and toggled by a key while the game runs. That toggle has to work the same way on every screen: the menu, a race, and the pause and overlay screens. It must never be taken as game input.

In this file the overlay pass blits the frozen frame, dims it, draws, and calls SDL_Flip(screen) directly. It then sends every polled event to on_event. pause_check likewise drains the queue while Ctrl is held and looks only for P. The race and menu loops already move to a shared show_frame and skip presentation keys. Startup now wires show_frame_hook to present the frame and poll the music, and sets presentation_key_hook to window_key. The pause and overlay screens therefore still flip the raw surface, bypass scaling, and would either eat a toggle key or pass it to their handlers.

I am routing the overlay's flip through show_frame. I am filtering each polled event through presentation_key before on_event, and in the pause drain before the P check, so a toggle is handled by the window code and dropped. I am hooking into the existing poll loops rather than adding a separate pre-pass, so event order stays intact. A test should check that a presentation key during pause neither unpauses nor reaches on_event, that Ctrl+P still pauses, and that the overlay frame is presented through the hook.